The sheet export dialog still lays every frame out as a full-size cell of a uniform grid. It cannot drop the empty margin that all frames share, and it cannot trim each frame to what it draws and pack the pieces tightly. Sheets with a lot of transparent border come out far larger than they need to be. The dialog should offer two choices: crop all frames to the area any of them draws in, and trim each frame on its own and pack the pieces. Both should apply only to sheets, not animations. The preview, the thumbnail and the written metadata should all reflect the choice.

Right now the dialog keeps a `SheetGrid grid_` next to `sheet_` and returns it through `grid()`. That means every frame lives in a cell of the same size at a fixed place. A grid cannot express frames of different sizes, or a frame whose kept rect is offset inside the full frame. Trimming needs both. So the layout has to become an atlas that records, for each frame, its rect in the sheet and its offset in the original frame. I plan to hold a `SheetAtlas atlas_` and return it through `atlas()`, and I will swap the `SheetGrid.h` include for `SheetAtlas.h`. Anything that calls `grid()` today still needs a look and will have to move over.

For the options, I am adding two checkboxes, `crop_` and `trim_`, with accessors for tests. Each gets a caption row, so `rowLabels_` grows from 9 to 11 entries and the new captions come after "コマ間引き". Each also gets its text set in retranslate. Both connect to `refresh` the same way `powerOfTwo_` does. `enableRowsForFormat` has to disable rows 9 and 10 and both controls when an animation is chosen, because an animation has no grid, metadata or images beside it.

I also need a helper, `framesBlock`, that turns the frames into one atlas block as the sheet lays them out, so that `refresh` and the writing code both get their layout from the same place. I am pulling the error display out of `refresh` into `showProblem`, which shows why the options give no sheet. I think that is cleaner than growing `refresh` further now that the layout path has more branches. `showThumbnail` should show only the part the sheet keeps: it copies the rect at the first frame's offset with that frame's size, and it does this only when no animation format is chosen, so it relies on the atlas having a first frame in that case.

Tests should pin down two things. First, frames that are cropped or trimmed sit in the sheet exactly where the metadata says. Second, every pixel of the whole frame outside the kept part is background. A crop should give every frame one size, while a trim allows different sizes. The frames fixture built from numbered spots probably moves into a shared test helper so that dialog tests can use it too.